Attribute and uniform names from scripts reach the GL with too little checking. getAttribLocation checks nothing. bindAttribLocation checks only length. getUniformLocation checks length and the runtime's reserved "webgl_"/"_webgl_" prefixes, but not characters. WebGL 1 wants names outside the shading language's character set refused with INVALID_VALUE and reserved names never answered, so all three entry points should behave consistently and match the spec's errors.

Right now getAttribLocation passes any non-null name straight to glGetAttribLocation. getUniformLocationObject refuses names longer than 256 with INVALID_VALUE and quietly returns null for the two reserved prefixes. bindAttribLocation in the other file checks only strlen against 256. None of them looks at the characters, so a name with a quote, $, @, backslash, backtick, control byte or non-ASCII byte goes to the driver. I'll put one pure check next to the other WebGL 1 validators. It refuses names over 256 characters and any byte outside printable ASCII plus \t through \r, or one of the six excluded symbols, with INVALID_VALUE. A shared reserved-prefix test sits beside it, so the three paths can't drift apart.

The errors differ by entry point. For the lookups, a bad name records INVALID_VALUE and returns -1 or null. A reserved name just answers nothing, with no error. bindAttribLocation refuses reserved names with INVALID_OPERATION, and the index check still comes first. Bytes are compared unsigned, so UTF-8 bytes fall above the printable range and are refused. A test should go through each excluded symbol, a control byte, é, lengths 256 and 257, both prefixes, and a name using allowed symbols and white space. For each, it should check the error, the result, and whether glBindAttribLocation is called.